With the double-newline confirm trigger on, the editor's own edits break it. After I confirm a segment and then fold, unfold, indent or outdent lines, the next double newline sends text that was already confirmed, or measures from the wrong place. Folding and unfolding push the confirm point back toward the start. Indenting and outdenting leave it where it was while the text before it grows or shrinks. Only what I have written since the last confirm should go out, whatever folding or indentation happened in between. Otherwise the same text is delivered twice.

The controller keeps m_lastDoubleNewlineConfirmEnd as a character offset into the document. Each double newline confirms the text from there onward. The offset is plain data, though. Folding in LineFolding removes the hidden lines and puts a two-character badge in their place, and unfolding swaps the badge back for a newline plus the hidden fragment. Indent and outdent insert or remove indentation at each line start, or, when indenting without a selection, after the line's leading whitespace. None of these moves the offset. So an edit before the offset leaves it pointing at stale text, and the next confirm covers the wrong span. The document's own change signal does not help much here, because it reports an edit block's changes only as one merged span, and indenting many lines is exactly such a block.

So I want each replacement reported one by one. LineFolding gets an onReplace callback that fold and unfoldInto call with position, removed and added. The controller wires it up in loadView. indentLines and outdentLines report every insertion and removal they make through the same carryConfirmOffset. The rule in carryConfirmOffset: an edit at or after the offset leaves it alone, an edit wholly before it shifts it by added minus removed, and an edit that spans it puts it at position plus added. That last case matters for a fold whose hidden range takes in the confirm point. A std::function keeps LineFolding free of any tie to the controller.

The test runs four cases from the data table: fold, unfold (after a fold), indent and outdent. Each loads text, optionally does an own edit, moves to the end and types a newline. Then it checks that exactly one confirm happened, does the own edit, types "d", newline, newline, and expects the second confirmed value to be exactly "d". For indent and outdent, the helper selects all and sends Tab or Shift+Backtab, so every line gets the edit.